Reading ID3 tags from an MP3 means ReadId3v1 and then ReadId3v2 go straight to the opened file with their own separate reads. That is probably more I/O than needed when the head of the file could be fetched once and reused. I want the start of the file served from a single read while the tags read exactly as before, including v2 frames that sit on, cross, or lie past the four-kilobyte boundary, and the v1 block at the end.

Today Id3Reader::Read opens the path through fs_.OpenRead into a ReadableFile and hands that straight to ReadId3v1 and ReadId3v2. This happens in both the probe-only branch and the full-load branch. Each parser issues its own reads against the underlying file, so the tag header and early frames are fetched in small pieces. I plan to wrap the opened file in a HeadCachedFile, from media/head_cached_file.h, and call Load() once. It should then behave as a ReadableFile, serving reads that fall inside the cached head from memory and passing the rest through. The parsers keep their ReadableFile interface, so neither ReadId3v1 nor ReadId3v2 needs to change. I only pass the wrapper instead of dereferencing the unique_ptr, which I rename to opened. It has to outlive the wrapper, and it does, since both are locals in the same scope.

The risk is at the edges. A read that starts inside the cached region and runs past it must be stitched correctly. A read wholly beyond it must fall through. The v1 tag at the end of the file must still come from the real file. The test should build a v2.3 tag whose first frame carries fillers of 4060 to 4100 bytes, so the following TIT2 and TPE1 frames land before, across, and after the edge. It should assert version 3, the title, the artist, and the v1 title for each case.